Importing tagged relevé files is slower than it should be. Every line gets copied several times: once when it is read, again when it is kept for pushing back, and again for each plant-line piece and each lookup of a plant's row. The wanted result is the same import and check output with far less copying.

Right now RowIndex takes a const SJIS& and keys an unordered_map<std::string, int> on name.bytes(). Now that ParseTaggedPlant is going to hand back string_view pieces into the line, each Find would have to build a temporary SJIS or std::string just to probe the map. That is an allocation per plant line, which cuts against the rest of this work. I'm switching Find and Add to std::string_view and giving the map a transparent hash (is_transparent, with a hash on string_view) plus std::equal_to<>, so lookups by view never make a key. Add still does emplace(name, row) from a view. For a new name, that builds the owned std::string only when a row is actually inserted.

The callers change along with this. AddPlantLine passes plant.name straight to Find and Add, and builds SJIS values only for the stored row name and cell code. The views must not outlive the line, so nothing in the index may keep one. The map owns its keys, so that holds. A test should check that a repeated plant name, on another layer line, lands in the same row.